The encoder and the decoder each decide separately whether the processor can run the AVX-512 VBMI paths, and they decide differently. The encoder's check trusts the CPU's advertised features without confirming the system saves the vector registers. Both should answer this the same way.

In this file, HasVbmi asks the compiler builtins once, through __builtin_cpu_init and __builtin_cpu_supports for avx512bw and avx512vbmi, and caches the answer in a function-local static. The decoder has its own HasVbmi that does more. It checks OSXSAVE and the leaf 7 bits for AVX512F, BW and VBMI, and it reads XCR0 through xgetbv, requiring the 0xE6 state mask. It caches the answer in a plain relaxed atomic because, as its comment notes, the modules carry no thread-safe initialisation guards. So the encoder can pick EncodeCodesVbmi on a system that does not preserve opmask or upper ZMM state, and its static probably relies on guards those modules lack.

I would rather not copy the decoder's logic a second time. I will move it into a shared cpu_features.h that both files include, delete both local definitions, and drop cpuid.h and atomic from the decoder. The new header probably needs to keep those includes inside the same x86 GNUC/clang guard, and call sites should still say HasVbmi. Two threads racing on the first query store the same answer, so that race does no harm. A test should check that the encoder's VBMI output and its scalar output agree byte for byte, and that both files get the same HasVbmi answer.